The software and GL video surfaces each carry a copy of the same mpv render-context setup: create the context, log on failure, and route mpv's update callback back to the GUI thread. Fold that into one shared place so both surfaces behave alike and fixes land once.

Today SoftwareVideoSurface's constructor and GlVideoSurface::initialiseRender do the same steps. Each calls renderContextCreate, logs "cannot create the video render context:" with errorString, and nulls m_render. Each then sets an update callback that casts the void pointer to its own class and queues onRenderUpdate through a member-function-pointer invokeMethod. Only the params differ. I am moving the shared steps into a protected VideoSurface::createRenderContext that takes the core and params and returns the context, or null after logging. onRenderUpdate becomes a pure virtual on VideoSurface, and both subclasses now override it in their protected sections rather than keeping it private.

The callback runs on an mpv thread, so it must stay a queued call to the GUI thread. A functor invokeMethod with the surface as context means the queued call is probably dropped if the surface has been destroyed by the time it runs. Callers keep their early return on null. A test should check that update calls reach the subclass override on the GUI thread and that creation failure yields null with a warning.